Some program windows, such as the specification window "f_report" and the line dialog "f_ad", should open only when first needed rather than all at startup. The tests currently expect each window to already exist and look it up. They need a single way to get a window that also works when it is created on demand.

Right now this test's `window()` helper calls `fixture->find<SpecificationWindow>("f_report")`, a plain child lookup. That only works if `createDialogs` built the specification window up front. Other tests use `fixture->program().window(name)` plus a `qobject_cast` instead. I'm turning dialog creation into on-demand factories: `made<T>` reuses an existing direct child of the main window by name, and otherwise the window is constructed the first time it is asked for. Once that is true, a `find` before anything has opened "f_report" can return null. I'd rather not have each test force creation by hand. Instead I'm adding a typed `fixture->window<T>(name)` and switching every window lookup to it. That gives one spelling that returns the window however it was made.

This one-line helper changes the same way as its siblings in the other test files. These include the LineDialog, CatalogueEditor, DrawingWindow and screenshot-tool lookups. Plain child widgets such as `list`, `box` and `button` can stay on `findChild` through `page()`. The tests should confirm that clicking SpeedButton4 still produces an "f_report" window reached through this helper. They should also confirm that repeated lookups return the same instance rather than a second window.